`profile --json` can emit text that is not valid UTF-8 when an IES header holds odd bytes. Overlong three- and four-byte forms, encoded surrogates and sequences past U+10FFFF currently get through, so downstream JSON parsers may reject the output. Any header bytes should come out as well-formed UTF-8, with malformed sequences read as Latin-1 and well-formed text such as "café" left intact.

In `valid_utf8` I take the sequence length from the lead byte. I check that each following byte is a continuation byte. If so, I copy the sequence as-is, and otherwise I fall back to treating the byte as Latin-1. The structural check alone is not enough. E0 followed by 80–9F is an overlong three-byte form, and ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is overlong, and F4 followed by 90 or higher goes past U+10FFFF. All of these have correct continuation bytes, so they are copied through, and the result is not valid UTF-8. I could decode each sequence to a code point and range-check it. The simpler fix is to narrow the allowed range of the second byte after E0, ED, F0 and F4. I only do this once the sequence has more than two bytes and has passed the continuation check, and if it fails I set `n` to 0 so the existing Latin-1 path takes over.

The test writes one small IES file per byte case into the `[LUMINAIRE]` line. The cases are a stray continuation byte, a truncated overlong E0 sequence, a surrogate, a code point past the limit, C0 AF, and a well-formed é. For each file it runs `profile --json`. It checks that the exit code is 0, that nlohmann parses the output, and that the field still starts with "panel ". I believe C0/C1 lead bytes are already refused by the lead-byte mapping, but it still needs a look, and the test pins that case down either way.